Floats in laid-out documents are placed badly. Today a left and a right float can share the first row, that row stays one text line tall while the floats reach below it, and the rows under them just go on in 16-pixel steps. When a float and the text beside it meet a page break, the float may probably be split from its row, and floats from one page may still narrow rows on the next. I want each float to own a row as tall as the float, with floats stacking one under another, and a float never parted from its row across pages.

The current layout test shows how floats behave now. Two 30×40 floats, one left and one right, sit together in the first row at X 0 and X 70, with RowLeft 30 and RowRight 70. The text starts at X 30 beside the left float, and the row's height stays 16, because floats do not count toward row height. The last row on the page comes back to full width at Y 48. The rows are not sized to the floats, so nothing in the row list says where a float really ends.

The behaviour I want is simpler to reason about. A float starts a row of its own and makes that row at least as tall as itself. Text beside it stands on the row's bottom, not its top. A second float goes into the next row, below the first, not beside it. Rows below the floats have the whole width again. The page breaks then follow the real extents. A float too tall for the rest of the page moves to the next page. One taller than a whole page stands on a page that grows to fit it, and the floats of the page before narrow nothing there. A row holding a float that does not fit moves whole, float and all. The layout code that does this is elsewhere and still needs a look. I am writing here the test that fixes what it must produce.

Both tests need the same setup: an image table, a stored glyph list (floats come only from those), 16-pixel font, a wrap width, a page height, and paging on. So I gather it into a small rig with a Words helper that writes "a ", "b ", and so on, and a LayOut call. The old inline setup has no other use.

For the main case I pin the whole first page, not single rows. It has four rows at Y 0, 40, 80, 96, with heights 40, 40, 16, 16, and the page height is 112. The first row holds only the left float, with RowLeft 30. The second row has RowLeft 0 and RowRight 70. The right float sits at X 70, Y 0, and the text "a b " wraps into the 70 pixels left beside it. Its first item is at Y 24, which is the 40-pixel row less one 16-pixel line. The third row is back to a RowRight of 100 with "c d e ". The 500-pixel float lands on page two. Its row is 500 tall, 'z' sits beside it at X 10 on the bottom (Y 484), and the page is 500 high. Asserting the page count and row count first keeps later failures readable.

The second case is the tricky edge: the float fits but the row does not. At wrap width 32 and page height 90, five one-word rows fill 80 pixels. A 10-pixel float would fit below them, but the character that shares its row needs 16. I expect page one to keep five rows. Page two's first row holds exactly two items, the left float first and the character at X 30. The row is 16 tall, and the float sits at Y 6, on the row's bottom like the text. That also checks that a float shorter than a line does not shrink the row.

Together these fix row heights, vertical placement inside rows, stacking order, the width given back after floats, and page breaks keeping a float with its row, which is everything the old test left loose.